Several test files each carry their own copy of a small helper that runs the MariaDB test server script (start, stop, kill, pause, resume) against the suite's server. The copies are identical apart from their names. That duplication invites drift, and each copy reads the state location from the environment on its own. I want one shared way to drive the test server from any test, with the same behaviour everywhere.

Today this engine database test file defines a free function, ServerCommand, between two tests. It reads VELMORA_TEST_STATE from the environment, builds "bash <source>/tests/servers/mariadb.sh <command> <state>" with output discarded, runs it with std::system and asserts a zero result. The same body appears as ServerCommand in the anonymous namespaces of two other test files and as MariaDb in the service program test. All four copies do the same thing, so the fix is to move one version into the shared test support, next to ServerPort and ServerSkipReason. Every caller then becomes test::MariaDbCommand.

In the shared version I would use StateDir() instead of reading the environment again. That keeps the state location decided in one place, but I should check that StateDir() returns the same value VELMORA_TEST_STATE gave before, including when the variable is unset. The old code passed no state argument in that case. The ASSERT_EQ stays inside a void helper. It still records a fatal failure for the running test, but it only returns from the helper, so callers carry on after a failed command just as they do now.

No new test is needed. The outage, recovery and daemon tests that stop, kill, pause and restart the server already exercise the helper. Their teardown paths that call resume and start must still succeed.